The editor has no Undo or Redo. Some commands, such as confirmed New or Clear Channels, a file open, and a radio read, rewrite much of the codeplug at once. Each of these should undo as a single step, so a user can recover from a mistaken confirmation in one go.

Confirmations asks the user to confirm New or Clear Channels. Once the dialog returns, it runs perform(), which switches on the pending action and changes the codeplug directly. With an undo history in place, that rewrite must not show up as many small entries. I want the whole action grouped as one step. The class therefore needs access to the shared EditHistory, so I add it as a reference member. I pass it in through the constructor instead of looking it up globally, which matches how codeplug_ and pages_ already arrive. In the header a forward declaration of EditHistory is enough, placed in the ktr namespace next to Codeplug.

In perform() I open an EditHistory::Hold before the switch. Everything the chosen action does then collapses into one undoable step; the Nothing case only breaks and changes nothing. FileCommands and TransferCommands gain the same parameter and a Hold around readFile and the transfer dialog. Every caller that builds Confirmations has to pass the history, and that wiring still needs a look. A test should confirm that after Clear Channels a single undo restores every channel, and that a second undo does nothing beyond that.